The mixer model's per-channel arrays are indexed with a signed pair number doubled in int and handed straight to at(), which takes an unsigned size. With sign-conversion warnings on, every getter and setter in this class is flagged, and the rest of the project is being cleaned of the same kind of implicit signed/unsigned mixing. I want these accessors to build warning-free while behaving exactly as before. The stereo packing must not change, and a pair outside the range, including a negative one, must still be refused with an exception rather than reading or writing somewhere else.

Today each of the eight stereo accessors on CardMixer (GainStereo, VolumeStereo, InputMuteStereo, OutputMuteStereo and their setters) computes the two channel slots as 2 * pair and 2 * pair + 1 in int. It passes those to at() on gain_, volume_, inMute_ or outMute_. The conversion to the unsigned index happens implicitly inside each call, and that is what the warning points at, once per site. A negative pair currently becomes a huge index, so at() throws. That refusal is the behaviour I need to keep.

Rather than scatter static_casts across sixteen-odd call sites, I'll add two small helpers in the anonymous namespace, one for the left channel of a pair and one for the right. Each converts the pair to std::size_t first and then does the arithmetic unsigned. This gives one place that states the layout (left at twice the pair, right just after) and one place where the conversion is explicit. I considered changing the pair parameter itself to std::size_t. That would push the conversion out to every caller and to Notify, which still takes the pair as int. It would also turn a caller's negative value into a huge number before it ever reaches here, so I'll keep the int interface.

The edge cases are about out-of-range pairs. Because the cast comes before the doubling, a negative pair wraps in well-defined unsigned arithmetic to a value near the top of size_t. That is still far beyond any realistic array length, so at() keeps throwing std::out_of_range. The right channel adds one to that, and it stays huge too. The old int multiply could overflow for extreme pairs, which is undefined. The unsigned version at least wraps predictably. SetVolumeStereo and SetOutputMuteStereo read the current value through the getter before writing, so a bad pair throws before anything changes. SetGainStereo and SetInputMuteStereo write left then right directly. If the arrays hold whole pairs, which is probably the case, left and right fail together. The Notify calls keep receiving the original int pair, unchanged.

Nothing else in this file needs touching. The same cleanup is going on elsewhere: the mixer window gets a named slot computation and an explicit cast before adding one for the right meter, and there are explicit casts for the system colour and the notification record's DWORD. Those are the same warning class, not something this file depends on. The one long mute line needs rewrapping to stay within the line limit.

A test should pin down several things. It should check that each getter still packs left into the low word and right into the high word for the first and last valid pair. It should check that a setter followed by its getter round-trips, and that the volume and mute setters still post a notification only when the value actually changes. Finally, passing -1 and a pair one past the last should throw std::out_of_range from both getters and setters, leaving the stored values untouched where the getter-first path guarantees that.